Two comments in the view walker say the wrong thing. One explains the per-controller object cap in terms of sensors. The other claims a walk already under way gives a scrape fully fresh data. Finishing a walk also holds a leftover path that would start another walk. Make the comments state the real bounds and guarantee, and remove that dead path.

In WaitForWalk, a scrape wants `started_` if a walk is in progress, and otherwise `finished_ + 1`. It raises `requested_` to that value. FinishController then sets `finished_ = started_`. So whatever a scrape asked for during the walk is at most the walk that just ended. The follow-up check `requested_ > finished_` in FinishController therefore never holds for a scrape that joined the running walk. A scrape that arrived with no walk running asked for `finished_ + 1`, and Wake should already have started that walk. The chained Wake() is dead weight. It also runs while `lock_` is held, and whether Wake takes `lock_` itself still needs a look. I'm removing it rather than reworking it, so a later walk has one trigger: WaitForWalk raising `requested_`.

The comment there also promises more than the code gives. A joined walk began before the scrape, so what it reports is at most one walk old. That is the honest guarantee, and the comment should say so. The comment on kMaxObjectsPerController should give the bound in terms of tables of at most 255 rows and 10 columns. The value 20000 stays. A test should pin that a scrape arriving mid-walk returns once that walk finishes and triggers no second walk.